Writing index vectors into a large matrix slows down badly as fields grow. Two steps of the write path cost time in proportion to whole fields rather than to the work that is really needed. When two fields collide, both are counted in full just to decide which one should move. Inserting a new member into an existing field walks the entire field from its last member. Both steps should cost roughly the size of the smaller field, or the distance to the insertion point, so that big, dense or sparse fields no longer make each write linear in their size. Results must stay the same.

Two spots in this file do more work than they need to. In writePathFrom, a conflict calls getNumberOfItemsAndFirstLastElementsInSameDimension on the target's field and on our own. That walks both fields to the end, yet only the comparison nOther < nOwn decides which one moves. In insertMatrixElementInExistingDimension I fetch both first and last with getFirstMatrixElementInDimension and getLastMatrixElementInDimension, which probably walk the chain too. For a middle insert I then follow _offsetToPreviousElementInDimension back from last until I pass the position. Every insert therefore pays for the whole field.

For the conflict, I walk both fields in lockstep with a small walker that steps one link at a time and reports done, count, first and last. I stop as soon as either field is complete. If the other field finishes first and ours does not, its count and ends are exact, and I set nOwn to its count plus one, which only means "larger". If ours finishes first, or both finish on the same step, I complete ours and report its exact count and ends. nOther is then equal to it on a true tie and one more otherwise, so nOther < nOwn is false and our field moves, just as a tie did before. A catch is that firstMember and lastMember are now written only when our field is the one that moves, and otherLast is exact only when the other field moves or the two fields tie. The code after the conflict check still needs a look to confirm it reads only the values that are exact for the branch it takes. On a corrupt chain the walker's step fails and I return false, just as the old nOther <= 0 || nOwn <= 0 check did.

For the insert, the first member can be found directly. If the member has a parent and that parent's _offsetToElementInNextDimension is non-zero, the parent points at the field's first member. I fall back to getFirstMatrixElementInDimension for roots or when that offset is zero. I also guard the result against being out of the block or empty, and print "internal error: unexpected offsetToElementInPrevDimension" in that case. The last member is no longer needed up front.

Finding the predecessor could go either way. Walking forward from first costs the number of links. Scanning positions downward from the insertion point costs the gap, and I can recognise a member by its parent offset pointing at our parent. Neither is good in all cases: a sparse field with the insert near its end punishes the walk, and a dense region with a distant predecessor punishes the scan. So I alternate one link step and one position step, and whichever meets the predecessor first wins. The walk ends when the next offset is zero or would pass the position. The scan ends when it drops to or below the walk's current member, in which case the walk's member is the answer. A negative offset, a link out of the block or a null record returns -1, and the caller prints the existing "unexpected" message. The function requires first < position, which holds because the front-insert branch runs first. Keeping a stored last member or a member count per field would mean new record data that every move and release has to keep up to date, so I avoid it.

With the predecessor q in hand, q having no next link means the new member goes behind the last one. I keep the old end-append linking and the "Pudels Kern 2" check, then return 1. Otherwise r = q + next, and the old "Kern 3" sanity check stays. Both helpers need declarations in the class header.

Tests should check that inserts at the front, the middle and the end give the same links as before, in both dense and sparse fields, including a predecessor that is found by the scan rather than the walk. Conflicts should cover the other field smaller, larger and equal, to confirm which field moves. A broken chain should give false or 0 rather than a crash.